The header code does not follow one formatting style. Pointers and references are written with the symbol next to the name (`const T &v`, `const char *`), and trailing comments in struct Profile are padded out to a wide column. Other parts of the project are being brought to a single style, which puts the symbol with the type and aligns trailing comments more tightly. This header should match that style so diffs stay small and readers see one convention. Behaviour must not change.

Right now this header writes references and pointers with the symbol hugging the name. That covers the List initializer loop, begin/end, the Profile members map, half_block_error and group_prompt, and the declaration of run. The trailing comments on Profile's members are padded to one wide column: ch, expansion_boards, scans and half_fifo line up with each other, and so do the Writes fields and stop/end_of_run. Neighbouring files are moving to type-side pointers and references, to tighter comment alignment and to two-space indentation with a one-space access specifier. So the cause here is only inconsistency. Nothing is broken.

I want the same rules applied mechanically and nothing else touched. I move each `*` and `&` next to its type. Then I realign each run of consecutive trailing comments to the narrowest column that run needs. That means ch through half_fifo share one column, before_channels and after_clock share another, and stop and end_of_run share a third. groups and group_prompt keep their wider column, since `const char* group_prompt;` sets the width for that pair. exit_on_pass_error loses its padding. I don't rename fields, reorder them, or edit comment text. Profile's layout and the order of its members matter to every member's definition, and run's signature has to keep matching its definition in the other file. Only the spelling of the declaration changes.

Since only whitespace moves, the check is that everything builds as before and the existing output checks still pass. The register write sequences and read lines these members produce should stay identical. Going by the other file, a test helper that lists expected WriteByte/ReadWordBlock lines probably already pins that down. A whitespace-insensitive comparison of the header should show no token differences.